The transport's 20 ms timer keeps firing for the whole play, including while it runs, is paused or rests, only to look at the played position and the queue. That wastes wakeups and CPU on the main thread. The timer should run only while a run is being started or let go. A running or paused play should be followed from its played buffers and the output's stop, and tests should be able to check when the timer runs.

Today `tick` is a single switch over `phase_`. It is the only thing that stops the timer, and only from `Phase::Idle` when `!active_`. So once a play starts, `ticker_` fires every `kTickMs` through Running and Paused just to call `followPosition` and watch the queue. That is redundant: the chain's threads already report back through the dispatcher when played buffers arrive, and `onOutputStopped` covers the end. Announcing a track when its first frame is heard can hang off a played buffer reaching a boundary, not off a poll.

I'll move the switch into `watchQueue`, so buffer reports and the queue's fill ending can drive the same work. `tick` then calls it and stops ticking unless the phase is still Priming or Cancelling. Idle no longer needs its own `active_` check, because every phase past the start stops the timer. Paused is the case to watch: nothing should wake while paused, so resuming must not depend on the timer. I'll add a `ticking()` accessor and rewrite the header and constant comments. A test should check that `ticking()` is true while priming and false once running, paused or idle, and that track changes are still announced on time.